Calls to XPROCs and MPROCs do not catch two mistakes that users make. When one variable-length group type is bound to two different members of its group in the same call (for example a V2 passed as the input and a V3 as the output of a procedure declared over VEC), nothing is reported. The sizes then come from one member and silently disagree with the other. An MPROC whose formal XVR parameter is never passed on to any of its calls also goes unnoticed. Both cases should be reported at the call site. The SYSTEM state numbering, the dump tables that remain readable after a stop, and the 11000-output duplicate-check message also need regression coverage.

Today `ProcessXprocCall` pushes a `{formal->type, path.type}` pair into `bound` for every resolved argument, whether or not the formal type is variable-length. `ProcessMprocCall` pushes into `call.bound` only when `formal->type->varLength` is set. Neither path checks whether the same formal type has already been bound. `AppendSizeArguments` then reads whatever pairs are in the vector. If a group type such as VEC shows up once with V2 and once with V3, the vector holds two contradictory bindings and no message says so.

I want one place that does the binding. A small `Bind` helper on `SubprogramPass` should look for an existing entry for the formal type. If it finds one with a different actual member, it raises a syntax error, "MORE THAN 1 MEMBER OF SAME GROUP PRESENT", followed by the name of the member bound first. If the member is the same, it simply returns. Only when there is no entry does it append the pair. Both call paths should use it. This also means the XPROC path binds only variable-length formals, which matches the MPROC path and keeps ordinary typed arguments out of the size lookup. Putting the check inside each caller instead would duplicate the loop and the message text.

For unused formals I add `WarnUnusedFormals`, run from `ProcessMprocCall` after the size arguments are appended. It walks the callee's params and skips anything whose mode is not `kXvrParam`, so MODID and scalar formals are ignored. For each XVR formal it scans the inputs, outputs and args of every call in `q.xcalls` and `q.instances`. It compares the root of each path, meaning the text before the first '.' or '[', case-blind against the parameter name, but only for paths whose root is `ArgPath::kParam`. If nothing matches, it logs "Warning, unused variable within MPROC called at line N" using the call's line. Because the warning is a log line and not an error, the compile still finishes. One warning goes out per unused formal, and it repeats at every call of the MPROC. I think that is acceptable, since the line number tells the calls apart.

The tests need to pin down several things. The group conflict should produce exactly one message, naming V2 because it was bound first. An MPROC with formals Q and R, where only Q is copied, should give exactly one warning at the call's line and the run should still finish. I also want to cover behaviour nearby. A locals-free SYSTEM after TANK should map to an empty numbered table. A stopped compile should still leave "**MPROC M" readable in DMPTABLE after a debug click. And 11001 outputs should report "MORE THAN 11000 OUTPUTS: DUPLICATE CHECK NOT POSSIBLE".

The header needs declarations for the two new members. It is probably worth checking that `c_.TokenText` accepts the name field of a `TypeRecord`, and that the logging call writes to the same channel that `Messages()` collects in the fixture.